At startup, a game that ships without the `_sprset` or `_bgset` definition scripts has each missing script reported as an error. Those scripts are optional, and leaving them out already just leaves the definition list empty. The absence should be noted as information, not flagged as a fault.

Right now read_composite_definitions calls g_startup_hooks.load_script for `_sprset` and `_bgset` into slot 1. It calls expand_sprite_set only when the load returns 0, so a missing script already leaves its list empty. The problem is that load_script treats a missing archive entry as a real error. Every game that leaves these scripts out therefore gets error output for a normal situation. I don't want to quiet load_script itself, because jump_to_script_label and other callers still need the error when a script is missing.

So I'm adding a separate hook, load_optional_script. It checks find_script_entry first and calls load_script only when the entry exists. Otherwise it writes one note and returns 1, so the caller still skips the expansion. The StartupHooks struct, default_startup_hooks and the recording hooks in the tests all need the new member. The tests should expect load_optional_script in the startup order. They should also confirm that a failing `_sprset` still goes on to `_bgset`, expands only kind 1, and leaves character_lines empty.